The Qt preference pane sources are not formatted consistently. Some lines are wrapped at a narrower width than the project's formatter now uses, and some includes are out of order. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. The goal is for every source and test file to match the formatter's output, with no change in behaviour.

In this file, two places were wrapped by hand at a narrower width than the formatter now expects. In mainViewDidLoad, the setTextInteractionFlags call on logView is split across two lines even though it fits on one within the current limit. In nameControls, the areas array packs two of its three pairs onto one line. At the wider limit the array still does not fit on one line, so the formatter puts each pair on its own line, aligned under the opening brace. Neither spot changes any call, flag or translated string, so tr() lookups and accessible names stay exactly as they are.

Fixing only these two spots by hand would leave the rest of the tree drifting. I would rather run the formatter over every file: the test file, the permissions table, the share setup code, the log benchmark and the icon builder. That way the whole tree converges on one output, and include order gets sorted at the same time. Comments stay untouched, except the `// namespace vynd` closing comment in the share setup code, which goes along with the redundant close and reopen of the namespace. The while-loop-free one-liners are the formatter's choice, and I am not going to argue with them. Nothing behavioural needs a new test. What matters is that the build still passes, the existing pane tests pass unchanged, and a check-only formatter run reports no differences.